The Pellion test for a socket folder at the fallback path that belongs to another user sets up its whole scene inline. It checks for root, makes a private /tmp, clears XDG_RUNTIME_DIR and R41_DEVHOST_SOCKET, plants a socket whose queue is full, hands the folder to another user and spells out the expected refusal message. The Tuner and the main-window tests should cover the same case: the start must not hang on such a folder, and the user must be told why. Each program's test should carry the same setup and wording without copying it.

Today the Pellion test `AnotherUsersFolderAtTheFallbackPathIsRefusedAtOnce` does everything itself. It skips unless `canGiveFilesAway`, builds a `PrivateTmp` and unsets `XDG_RUNTIME_DIR` and `R41_DEVHOST_SOCKET`. It plants a `SilentHost` with `Stuck::WithAFullQueue` at /tmp/r41-<uid>/devhost.sock and hands it to `otherUserId()`. It builds the expected text from the folder path, " belongs to another user. " and `startDeviceHostAdvice()`, then puts `XDG_RUNTIME_DIR` back at the end. The restore only happens if the test reaches its last line. An early ASSERT return leaves the variable unset for later tests, and `R41_DEVHOST_SOCKET` is never restored at all.

I want the same scenario in the Tuner suite and in the main-window suite, so I'm moving it into a shared fixture, `instrument_link_testing::ForeignSocketFolder`. It is built as a const local. It exposes `failure()` for the skip cases (not root, no private /tmp, planting or handover failing) and `Reason()` for the expected sentence. If it restores the environment in its destructor, cleanup happens even when an assertion returns early. That takes the manual `qputenv` out of the test. I'm choosing this over copying the block three times because the message wording lives in one place, next to the setup that makes it true.

With the fixture in place, the Pellion test no longer needs `DeviceHostAdvice.h`, `OrdinaryUser.h` or `PrivateTmp.h`, though the fixture itself will. I should check whether anything else in this file still uses `getuid` or `SilentHost` before dropping other includes. I'm leaving those alone for now. The time bound stays the same: the start must finish in under 5s. The 30-second hold the planted host has today should probably stay inside the fixture, so that a hang would show up as a failure rather than slip through.

The tests should pin down two things. First, the refusal comes at once, not after a connect waits on the full queue. Second, the reason is shown where the user looks. In Pellion that is the selection text. In Tuner it is what Start says once the wizard is visible. In the main window it is panel 1 reading "Disconnected: " plus the reason, an empty device list, and the prompt followed by a blank line and the reason. The device must not be open.